When the spreadsheet program set in the settings cannot be started, the parameter-workbook command ("czlcstgb") still opens the workbook through the desktop's default handler. So the user never learns that the configured program is wrong. Instead the command should start nothing and tell the user which configured program could not be started. The desktop handler should be used only when no spreadsheet program is configured at all.

Today the spreadsheet menu items "mnudatazj" and "mnudatadj" already refuse an unusable exceldir. They report "电子表格程序不存在或不可执行：" and start nothing. The workbook item "czlcstgb" does not refuse it. It quietly falls back to a DesktopHandler launch request, which covers up a broken setting the user went to the trouble of making. I want to separate two cases. An empty exceldir means no spreadsheet program is installed, and the desktop handler is the right fallback. A non-empty path that cannot be started is a configuration error, and it should produce one message that names the path. The system configuration side, which now treats an empty CAD path as not installed, probably follows the same rule.

The test should pin down both branches in order. With "/bin/sh -c spreadsheet" the launcher gets no requests, and exactly one message containing that string appears after the dialogs are cleared. Then, with exceldir cleared, the same trigger produces exactly one DesktopHandler request. The launch code behind "czlcstgb" needs a look so that it checks usability before choosing the desktop fallback.